The sessions-page filter handling lives on the data frame's link, even though the sessions page owns the filter bar and the dialog conditions. The filter calls should reach the page itself while it exists. The test fixture's fake frame must keep working with the split so the data tests still exercise the filter save and restore and the post-check filter behaviour.

Today EnlaceMarcoDatos carries the current table, the panel layout and also the sessions filter calls: CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, AplicarBarraFiltro and FiltroTrasComprobar. GuardarTablaAsig and ComprobarAsignaturas reach all of them through Instalado<EnlaceMarcoDatos>. I am moving the filter calls into their own EnlaceFiltroSesiones, which TPaginaAsig implements through Instalada. The transfers then look up each link on its own, and a missing filter link just means the filters are left alone.

In the test fixture, MarcoFalso already records the filter calls. It is simplest for it to implement both interfaces rather than splitting it into two fakes. That keeps the existing assertions unchanged. InstalarMarco then installs it under both links with two InstaladaDurante holders. TearDown must reset the new holder alongside enlace_, otherwise the install would leak into the next test. Tests that never call InstalarMarco should still see neither link, which preserves the headless path where no filters are touched.